The screenshot tool builds its dark captures through a local, unqualified darkPalette() helper instead of the dark palette the application itself uses. Dark screenshots of the film-formats dialog and the focus planner should use the application's shared dark palette, so documentation images match what users actually see.

Right now the screenshot program calls an unqualified darkPalette() in two places. The first is when it saves the refused film-formats dialog in dark mode. The second is in the loop that captures the focus planner in light and dark variants. That helper is probably a file-local copy, and a copy can drift from the palette the UI really applies. I want both call sites to use mirel::ui::darkPalette(), the project's own implementation, so the two stay identical. I could keep the local helper and make it forward to the shared one, but that only adds indirection. Once nothing calls it, the local definition should go, and the file needs whatever header declares mirel::ui::darkPalette. Both of those still need a look.

The light palette saved in `light` stays as it is. After each dark capture the tool still restores it, and it still calls processEvents before saving. The longer qualified name pushes the focus-planner initializer list too wide, so I rewrap it. The output names stay "dialog-film-formats-refused-dark" and "window-focus-planner-dark". A check worth having is that the tool still builds and writes both dark images. Those images should also match the application's dark appearance.